The burst benchmarks each decide differently whether a received record matches a sent frame. The first-generation check looks at only five channels and rejects frames carrying fewer values. All benchmarks should use one rule: the record equals the frame's values followed by zeros.

Today FirstGenerationBurst calls MatchRecords with an inline predicate that compares channels 0 to 4. It returns false whenever the sent frame has fewer than five values, and it never looks at any record channel past the fifth. The second-generation benchmark pads missing values with zero across eight channels, and SingleColourBurst requires exact equality. So the same frame can count as matched in one benchmark and unmatched in another, and the duplicate-record predicate is copied three times.

I'll add a MatchFrames template next to MatchRecords and call it from all three benchmarks. It rejects a frame carrying more values than the record holds. Otherwise every record channel must equal the frame's value, or zero once the frame runs out. For the first generation this becomes stricter past channel five and looser for short frames, so its matched counts may move. A test should pin down three cases: a short frame that matches when the record is zero-padded, a non-zero extra channel that fails, and an oversized frame that fails.